Code that uses our DEVMODEA substitute cannot be written the way it is against the real Windows headers. Today fields must be reached through named wrappers (u.printer.dmOrientation, u2.dmNup) and not directly as dmOrientation or dmNup. Code using DEVMODEA should compile unchanged on both.

Right now DEVMODEA wraps the printer fields (dmOrientation through dmPrintQuality) in a struct named printer, and the display fields (dmPosition, dmDisplayOrientation, dmDisplayFixedOutput) in a struct named display, with the union holding both named u. The dmDisplayFlags/dmNup union is named u2. In the Windows headers these unions and structs are anonymous, so real code writes devmode.dmPosition or devmode.dmDisplayFlags. With our naming, that code fails to compile. I could add accessor macros or inline helpers, but that leaves two spellings. Dropping the member names is simpler. Layout does not change, because only the names go. The comment explains why the members are anonymous.

Anonymous structs inside unions are a C11 feature and a common C++ compiler extension, so strict-mode warnings need checking. Any existing code in the project that spells u.printer, u.display or u2 must be moved to the plain field names, and that probably still needs a search. A test should set dmPosition and dmNup by their direct names and check that the struct size and offsets are the same as before.